The GUI-thread prompts (the reporter that shows each report and each question on the GUI thread while work runs on a worker), along with the QString/byte-string conversions, live in the Kesto dialogs' reporting header. Code that has nothing to do with Kesto has to include that Kesto header just to get them. The prompts and conversions should sit with the other general window kit pieces. Any part of the app could then use them without depending on Kesto. Behaviour must not change: the same boxes, the same answers, the same waiting on the GUI thread.

Today the Kesto reporting header holds two unrelated things. The first is genuinely Kesto-specific: `ModalRunner`/`execModal` for running the next dialog of the chain, and `sessionTitle` for the "Device — alice @ host" title. The second is general. `GuiThreadPrompts` is a `support::Reporter` over a `QPointer<ControlWindow>` that marshals `report`, `reportWithDetail`, `reportWorded`, `ask`, `askReplace`, `askRetry` and `askNewLogin` onto the GUI thread and waits for the answer. Next to it are `fromBytes` and `toBytes`. At least one other file includes this header only for the prompts, which couples it to the Kesto folder.

I'm moving the `GuiThreadPrompts` class and the two conversion helpers unchanged into a new kit header, app/kit/gui_thread_prompts.h, next to control_window.h. That is where the rest of the window plumbing lives. The Kesto header will include it, so Kesto dialogs that use any of these names through it keep compiling without edits. Its top comment should then describe only what stays: the modal runner and the session title, with a pointer to where the boxes now come from.

I'm choosing a plain move over a thinner wrapper or a forwarding alias. The class has no Kesto state, and a forwarding layer would keep the dependency I'm trying to drop. One wrinkle is that `askReplace` returns `provisioning::ReplaceAnswer`. The new kit header probably still needs a provisioning include for that type, so the kit piece isn't fully free of provisioning yet. That needs a look, but it stays out of scope here.

Several other things change with it. Callers that only wanted the prompts, such as the file now including kesto_reporting.h, should include the kit header directly. The definitions of `GuiThreadPrompts`, `fromBytes` and `toBytes` have to move out of the Kesto source into a matching kit source, and the build lists need the new files. Includes left in the Kesto header, like `QPointer` and `support/reporter.h`, may no longer be needed there and are worth pruning. No test should need new assertions. The existing tests for the prompts and for the Kesto dialogs should build against the new header and pass as before, which shows the move kept behaviour intact.